The options dialog lets me set the refresh interval, the tab width, the colour scheme and the billing details. It gives no way to say after how many idle minutes a break away from the desk counts as an absence while the stopwatch runs. Users need to choose that threshold themselves, because the right value differs from person to person. It should sit in the options dialog as "Abwesenheit nach … Minuten", show the current value (10 if none is stored), and accept 1 to 240. The value belongs to the user's own settings, not to the shared options table.

Today `TForm12` shows its options from an `OptionValues` row and sends everything changed through `writeOptions` inside one `runGuarded` call. Those options live in the shared table. The absence threshold is different: it is per user and belongs in the user settings store. So I keep it out of `writeOptions` and read and write it through `AbsenceOption::minutes()` and `AbsenceOption::setMinutes()`. The limits come from that class's `MinMinutes` and `MaxMinutes`, so the dialog does not repeat the numbers.

For the layout I add a row under the scheme picker and above the billing group. It has the label "Abwesenheit nach", a `numberField` named `EDT_Abwesenheit` at `NumberWidth`, and a trailing label "Minuten". The row uses spacing and a stretch like the scheme row. The field joins the tab chain between `m_schemes` and the billing VAT field. In `showOptions` I remember the value loaded in `m_absenceMinutes` and put it in the field. Change detection then compares the field text with `QString::number(m_absenceMinutes)`. This means an unchanged default writes nothing to the store, which the test must check.

In `save()` the absence change counts toward the "nothing changed, just finish" shortcut. Validation goes through `acceptNumber` with the message "Eine Abwesenheit kann nach %1 bis %2 Minuten erkannt werden.". It runs after the tab-width check and before the billing check, so the first invalid field in tab order gets the error and the focus. An empty field, 0 and 241 must all be refused this way. In each case the dialog stays open and the stored value stays as it was.

Storing happens in two guarded steps. The absence value is written first, and `m_absenceMinutes` is updated inside the same guarded block. Then `writeOptions` runs only if one of the table options changed. Splitting the steps avoids a table write when only the threshold changed. There is an edge: if the table write fails after the absence value was stored, the dialog stays open with the threshold already saved. Because `m_absenceMinutes` was updated, a retry will not write it again, and the table options are retried on their own. That seems acceptable, since the two stores are independent anyway.

Around this, the main window needs the watcher that uses the threshold and the question it leads to, created after the stopwatch control. The test setup should point the session bus at a path that does not exist, so that tests never reach the real desktop's screen saver or notifications. The existing options tests probably still pass, because the new field starts unchanged. Whether `failedStoreChangesNothing` still covers the right path is worth a look.

The test should be data-driven and start either with nothing stored or with 30 stored. It should pin down the label texts, the initial field text (the stored value or 10), and what ends up under "AbwesenheitMinuten" in the user store. Accepted cases are 25, 1 and 240; an unchanged 10 should store nothing. For 0, 241 and empty it should check the exact error dialog: kind, the title "Ungültige Eingabe" and the text. It should also check that focus returns to the field and that the options table row is untouched in every case. Reopening the dialog must show the saved value.